When the SVG rasterizer cannot draw at all (it cannot be started or watched), every SVG request still tries to start it again. Each attempt fails the same way, and the cost repeats for every artwork that is asked for. Once the rasterizer is found unavailable, requests should stop asking it for a while and fail at once, the way a network failure does. After that pause they should try again.

A process ended by something other than its own limits, such as a crash or the kernel's OOM killer, should count as a failure of that document rather than as the rasterizer being unavailable. Tests need a way to control time.

Today drawSVG has a `refused` check that runs under `mutex_`, both before and after waiting on `svgFree_` for a drawing slot. It only looks at `overLimit_`, which maps the content hash and the smallest box tried to the longest time limit that document ran out of. An `unavailable` outcome leaves no record, so the next request starts the rasterizer again, and fails again. Whatever the cause, a missing binary or no way to watch the process, it applies to every document, so retrying per document is wasted work.

I'll keep one time point, `svgBackAt_`, guarded by the same mutex. When a result comes back `unavailable`, I set it to now plus a pause of 60 seconds, as `svgRetryPause`. `refused` becomes a function that returns an optional Outcome: `overLimit` when the per-document record applies, `unavailable` while now is before `svgBackAt_`, and nothing otherwise. Both call sites return that outcome directly. The check after the wait matters: another request may have hit an unavailable rasterizer while this one was queued, and this one should not start it again. A default-constructed time point is the clock's epoch, so by default nothing is refused.

I'd rather inject the clock than call `steady_clock::now` directly. The constructor gets a `Now` function that defaults to `steady_clock::now`, so existing callers are unaffected and tests can move time forward. Because the rasterizer itself now reports a process killed from outside (a crash or the OOM killer) as `overLimit` rather than `unavailable`, such a death is remembered per document in `overLimit_`. It does not make every document wait. The Outcome comments and the class comment need updating to match.

Tests should cover four cases. After an `unavailable` result, a second request within the pause fails without reaching the rasterizer and is reported as a fetch-like failure. Once the injected clock passes the pause, the rasterizer is asked again. A request queued behind an `unavailable` drawing is refused after its wait. An `overLimit` result still affects only that document at that box.